The row-filling step for our benchmarks generates job ad descriptions that look nothing like real ads. Each one is roughly 4.5 KB of bullet lines built from about two dozen repeated words. Text that repetitive compresses, searches and renders unlike what users actually store, so the measurements built on these rows are misleading. The descriptions should read like real job ads at about the same size. The occasional ad with malformed content (a tab, a NUL, invalid UTF-8, a truncated character) should still appear, and it should contain exactly the intended bytes.

Today `description(random, n)` builds each ad itself. It keeps appending a "•" bullet, then fourteen words drawn uniformly from a fixed table of 24 entries, then ".\n\n", until the string reaches 4500 bytes. The table has some quotes, an accented word, a dash and an emoji, but the vocabulary is tiny and the sentences have no shape. Anything that measures compression, full-text search or layout on these rows sees an unrealistically easy case. The fix is to have the ads come from a proper ad-text generator backed by a larger word list, held in its own header so other tools can share it. I don't want to grow the local table, because it would still produce the same structureless text.

Loading a word list can fail, so the writer is created once in `fill_rows`, before the store opens. A failure returns early with a "job ads: " error, in the same style as the "profile:" and "store:" errors. `description` then takes the writer by const reference along with the shared `std::mt19937`, so the output still depends only on the seed. That keeps runs reproducible, and the first `reviews` descriptions pushed into `descriptions` still match what was inserted. I still need to confirm the writer draws all its randomness from the engine passed in, with no other source.

The careless tail has its own bug. It is built with `std::string(literal, 24)`, but the literal "tab\tnul\0 bad\xff\xc0 cut\xf0\x9f" holds 20 bytes plus its terminator. Asking for 24 reads past the end of the array, which is undefined behaviour. I'll give the literal a name and append `sizeof - 1` bytes, so the embedded NUL is kept and the cut-off emoji bytes end the ad exactly. The rule stays `n % 1000 == 0`, and `n` is used for nothing else here.

A test should pin down three things. The same seed gives the same descriptions. An ad is close to 4500 bytes and is not built from the old tiny vocabulary. Only ads with `n % 1000 == 0` end in exactly those 20 bytes, NUL included, with nothing after the truncated character. The test should also check that a missing or unreadable word list makes `fill_rows` fail with the "job ads:" prefix rather than writing any rows.